Every frame a video source delivers is copied once more into the window's mailbox, even when the source has just built an adjusted copy of that frame itself. That is a needless full-frame copy per frame on the hot path. Sources that can should write each frame straight into the mailbox's pooled buffer instead.

Right now FrameMailbox::Post takes a VideoFrame, resizes a pooled MailFrame's bgra to width times 4 times height, and memcpy's the rows into it, in one block when the stride is packed and row by row otherwise. A source that already produces an adjusted copy, with brightness, invert or flip, therefore pays for two copies. I plan to add PostWritten, which takes the width, height, frame number and a FrameWrite callback that fills the packed buffer. Post then just wraps its memcpy in such a callback and calls PostWritten. This keeps the pooling, the keepEvery and requested handling, and the wake logic in one place instead of duplicating them. PostWritten has to reject a non-positive width or height, and an empty write.

On the listener side, VideoListener gains a TakeFrame hook that returns false by default, so sources fall back to OnFrame. The window routes both paths through a shared queueing helper. A test should check that the frames taken in place match, byte for byte, the adjusted frames that OnFrame hands out, and that no frame arrives through both paths.